The device tree reports for each channel whether it pans and tilts ("ptz"), streams sound ("audio") or is a panoramic split-trace camera ("splitTrace"). The client drops all three today. A cell therefore can't tell a moving camera from a fixed one, and a panoramic device never gets flagged when its video is opened. Those facts should be kept and used.

Today ChannelInfo carries the channel's id, code, name and device code, online state, kind, type, flags, sub-stream right and index, and nothing more. DeviceInfo has an nParam that the client passes on when it opens the device's video. Nothing fills nParam from the tree, so it stays 0. The cell stream code sets bChnFlag from nKind, which probably conflates the channel's encoding kind with whether it is a PTZ camera. I want three new ChannelInfo members: nExtraKind (1 for a moving camera), nAudio and nSplitTrace. When the JSON is parsed, anything that is missing, not a number or not 1 counts as 0.

A device's nParam becomes 1 as soon as one of its channels has splitTrace set. I'll document that meaning on the field. SameChannel has to compare the new members, or a refresh will miss changes to them. bChnFlag should then read nExtraKind instead of nKind. A test should check, channel by channel, that ptz, audio and splitTrace are read, and that the owning device's nParam follows splitTrace.